Pressing Shift+F10 (or Ctrl+F10) over the toolbar puts the menu bar into keyboard menu mode when the key is released. Shift+F10 should ask for a context menu instead. Only a bare F10, without modifiers, should enter menu mode.

Today, on KeyDown, TApplication::RouteKey sets altAlone_ whenever the key is VK_MENU or VK_F10, whatever the modifiers. The release of that key then counts as the menu key pressed alone, and the toolbar's keyboard mode starts. So Shift+F10 both fails to reach the toolbar as a context-menu request and switches on menu mode. The fix is to set altAlone_ only when neither Shift nor Ctrl is held. The key is still posted as WM_SYSKEYDOWN as before. I prefer this to leaving menu mode again after a Shift+F10, because no modifier combination should arm it in the first place. Alt+F10 keeps its current behaviour.

The toolbar also needs a KeyDown handler that opens its context menu for Shift+F10 or VK_APPS. The menu-bar test should press F10 with ssShift, then ssCtrl, then no modifiers, and read KeyboardModeHandler()->MenuMode() after each. It should expect false, false, then true.